A successful panel install does not close its install record before saying it succeeded, unlike the sound and scenery installs, so undo or preview may see an unfinished install. Panel error boxes should also use the project's current error-message wording.

Today Orvex::InstallPanel runs its copy passes, returns early if runCopyPass reports a failure, and otherwise hides the copy window and shows "Panel Files Installed Successfully!". Nothing in that path closes the record kept for the install. The sound and scenery installs now call record.end() right before hideCopyWindow, and the panel install needs the same step. I call endRecord(false) after the last pass and before hideCopyWindow. I still need to confirm what the false argument means against its declaration. The order matters: success should only be claimed once the record is complete, so if the app closes while the box is up, the record is still whole. The early return on a failed pass never reaches this call.

Error text is now built with errorMessage instead of errorText. So PanelFailure::report and the folder-listing catch in installToExisting switch to it. Their titles, icons and buttons stay the same. A test should check that a successful panel install closes its record before the success box, and that a failed pass returns before endRecord is reached.